Every mouse move over a runtime view window walks the whole control list twice, once to raise exits and once to raise enters and moves. That is fine for a few controls, but windows with many controls pay for every control on every move. Mouse tracking should cost in proportion to the controls near the pointer and the ones it is already inside. The events must stay the same: every exit before any enter, and correct behaviour when controls are moved, added, or removed while the mouse is over them.

Today trackControls gets the count with controlCount and then makes two full passes. For each index it calls controlAt, tests mouseInside and paneHolds, raises RectControl_MouseExit or the enter, move and drag events, and unlocks the control. The cost of a move grows with the number of controls, even when only one or two lie under the pointer. The exit pass also touches every control just to find the few with mouseInside set.

I will split the work by what each pass needs. For exits, the only candidates are controls the mouse is already inside, so I keep those in inside_. Each keeps the reference that controlAt gave it, so the object stays valid across moves even if it leaves the collection. For enters and moves, I build a coarse grid over the window in 64-pixel cells, using kCellShift set to 6. Each cell lists the collection indices of controls whose pane rect overlaps it, and a move looks only at the cell holding the point. I considered a finer spatial structure, but a flat grid is simple, cheap to rebuild, and good enough when controls are laid out in a window.

The grid goes stale in two ways. The control count can change, and a pane can be made, moved or unlinked. For the second I need a global counter on the pane side. That is paneLayoutGeneration, bumped in the SubPane constructor, in unlink and in setBounds. controlsNear rebuilds whenever the count or the generation differs from what it last indexed. The grid's size comes from the largest right and bottom edges, with a floor of 1. A control far beyond the old extent is picked up on rebuild because adding it changes the count. Panes with no width or height are skipped, left and top edges clamp at cell 0, and points with negative coordinates or outside the grid return an empty list.

Handlers can add or remove controls in the middle of a pass, and that can rebuild the grid under my feet, so I copy the candidate list before iterating. The exit pass swaps inside_ into a local list first. In the enter pass, a control that ends up with mouseInside set goes into inside_ and keeps its reference; the rest are unlocked. Afterwards, a previous entry that still has mouseInside set but was not found again is kept rather than dropped. This happens, for example, when it is no longer in the near cell but no exit was raised, such as with a hidden pane. Everything else is unlocked. The rule that every exit comes before any enter still holds, because the exit pass over the held list finishes before the enter pass starts. viewClosing still stops exits from being raised and stops the enter pass early.

The held references must be released wherever tracking ends. That means mouseExit after its own pass, close once viewClosing is set and before the controls are removed, and the destructor. A small forgetInside helper does this by swapping the list out and then unlocking, so nothing re-enters a list that is half cleared. The header needs the new members and an include of vector, and the source file needs algorithm for std::max and std::find.

A test should move the mouse far from control A so the grid is built, then move A under the pointer and expect "A enter". It should add an overlapping B and expect "B enter", then move A away and expect "A exit". Then it removes B from the collection while the mouse is inside it and checks that the heard sequence is exactly A enter, B enter, A exit. Finally it adds C beyond every cell built so far, moves the mouse onto C, and expects "C enter" as the last event heard.